Every window-system backend currently has to implement the whole set of Windows calls the program makes by name. On Windows they go straight to the real Win32 functions, and on X11 they are emulated in a second, separate implementation. As a result the same calls behave differently from one backend to the next: coordinate handling on scaled screens, region shapes and moves all differ. We want these calls carried out once, in shared code, for every backend. That way the program behaves the same everywhere, and adding a backend means supplying only a small set of basics instead of a full Windows emulation.

Today the Windows backend returns a `Win32Calls` object from `Api()`, which forwards each named call to the real Win32 function. The X11 backend returns itself, because it inherits `emulated::EmulatedCalls`. That base asks it for protected hooks: `IsWindow`, `WindowPosition`, `WindowSize`, `MoveWindow`, `MakeTopmost`, `PointerPosition`, `ApplyShape`, `ReleasePointer` and `BeginMove`. So there are two implementations of the call layer. The native one also counts in device pixels and sidesteps the runtime's conversion. The interface comment even admits that `SetWindowShape` is what `SetWindowRgn` "becomes on a screen whose scale is not 1", so a shape is handled differently depending on the path taken.

I want one call layer, driven through `WindowSystem` itself. I remove `Api()` and promote the primitives the emulation already needed to public virtuals on `WindowSystem`: `IsWindow`, `WindowSize`, `MakeTopmost`, `PointerPosition`, `ReleasePointer` and `BeginMove`, plus `Files()`, `SystemPath` and `LongPath` for the settings store. I could instead keep `Win32Calls` and make X11 share it, but that leaves Windows running calls natively and skipping the scale conversion. Building on the emulated hook set is the smaller step, because X11 already implements almost all of it. `WindowPosition` and `MoveWindow` are simply the existing `FormWindowPosition` and `MoveFormWindow`, and `ApplyShape` folds into `SetWindowShape`.

For Win32, the new primitives map to the native behaviour. `IsWindow` checks `windows_`, so only this system's own windows count, not any HWND Windows knows about. `WindowSize` is the client rect. `MakeTopmost` calls `SetWindowPos` with `HWND_TOPMOST`, adding `SWP_NOACTIVATE` unless `activate` is set. `PointerPosition` uses `GetCursorPos`. `BeginMove` sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, so Windows runs its own move loop until the button goes up. Win32 failures raise `Failure::Kind::Unreachable`. `SystemPath` is the identity on Windows, and `files_` becomes a `WindowsSettingsFiles` from settings_files.h in place of the win32_calls.h include. On X11 the backend gets a `posix::PosixSettingsFiles`, its own `SystemPath` and `LongPath`, and it drops the `EmulatedCalls` base.

Other things still need to change. The shared call layer (windows_calls.h) has to take a `WindowSystem&`, and probably a `CallObserver`, and convert between 1/96-inch pixels and device pixels. Every caller of `Api()` needs updating. `Win32Calls` and the emulated class either go away or move into that layer. Tests should pin down that a call such as `SetWindowRgn` or `GetWindowRect` gives the same result through a fake backend at scale 1 and at scale 2. They should also check that `IsWindow` is false for a window that is gone or foreign, and that `MakeTopmost(window, false)` leaves the focus where it was.